Notification sending has two problems. When a pass produces several mail notifications and the server is slow or unreachable, each message waits out its own full timeout, so one bad pass can hold up monitoring for a long time. Also, whatever the WMI source keeps for a pass stays held while notifications go out, and is not released at all when monitoring is switched off partway through a pass. I want all the mail from one pass to share a single time budget. I also want each pass's WMI data released as soon as measuring stops, however the pass ends.

Right now `RunCycle` calls `wmi_.OnPassStart()`, then runs the enabled probes with a pause between them and returns false as soon as `monitoringOn` drops. Nothing tells the source that the pass is over. On the early return, whatever it prepared for the pass simply stays. On a complete pass, it stays through `Evaluate`, which can spend a long time launching programs and sending mail. I'll put the probe loop in its own scope with a small local guard. The guard calls `OnPassStart` on construction and `OnPassEnd` on destruction. That way the end is signalled on the normal path, on the `monitoringOn` early return, and if a probe throws. Because the scope closes before `Evaluate`, the pass data is released before any notification starts. A guard is simpler than adding an `OnPassEnd` call before every return. `WmiSource` probably needs `OnPassEnd` declared in its interface, and any fakes used in tests need it too.

For mail, the sender can hold a per-pass deadline and clamp each message's connection deadline to the time left. Once the budget is spent, `Send` returns a timed-out code without connecting. The monitor only has to mark where a pass starts. So `Monitor` keeps a `mail_` reference and calls `mail_.StartPass()` in `Evaluate`, after the earlier loop and before the loop that sends notifications. The constructor's initializer uses `mail`, so I still need to check the constructor's declaration and its callers to make sure the sender is actually passed in.

Tests should check three things. First, `OnPassEnd` is called exactly once for each `OnPassStart`, including when monitoring is turned off mid-pass. Second, it runs before any notification goes out. Third, `StartPass` runs once per evaluation, before the first `Send`, so a second message in the same pass gets only what remains of the budget.